Today an IIM/IPTC block can only be read into the merged record. That loses the block's order, folds repeated datasets together and gives no view of unknown datasets. A listing needs every dataset in block order, with its record and dataset numbers, a name and its value as UTF-8 text, plus the character set used to read it.

IPTCUnpackRecFromBinary fills an IPTCRec. Walking that record afterwards cannot recover where each dataset sat or how often it occurred, so I would rather walk the raw bytes directly. To keep listed values consistent with unpacking, I reuse its text decisions. An ESC%G coded character set switches decoding to UTF-8 and is the encoding reported back. Otherwise I convert with IPTCConvertToUTF8 from the read encoding. Unknown datasets fall back to toValidUtf8, and known fields that fail conversion stay empty. Record version fields are two-byte numbers, and supplemental categories get numbered names.

A dataset whose size runs past the end returns kIPTCErrBadData but keeps the entries before it. Null data with a nonzero length is a bad parameter. The declaration needs an entry struct, and the fuzz target should exercise the new function. The test should pin down order, repeats, numbering, the numeric version, the truncation status and the non-UTF-8 fallback, which is probably CP1252 by default.